Scripts cannot reach the simulated device's stream drivers (backlight, battery, disk, Bluetooth card) by name, so there is no way to check the calls a driver has received. Script commands are wanted that pick a driver by its name, ignoring case, and report on its calls.

Today install_stream_drivers only touches each driver component (BacklightDriver, BatteryDriver, DiskDriver, BluetoothCardDriver) through device.component so that it gets created. The set of drivers is therefore written out only as side effects, and nothing else can walk it or look a driver up by name. The new driver commands in the script runner need exactly that, and so does the per-driver cursor map that boot clears, which is probably read through calls_since. I plan to give the set a single home: a function that returns pointers to the four drivers as StreamDriver*. Installing becomes a call to that function with its result thrown away, since component() still creates each driver.

A name lookup can then loop over that list and match driver->name() against the requested name with equals_ignoring_case from WideText.h, so a script can write a name in any case. It returns nullptr when nothing matches, and the caller has to turn that into an error message. The header needs declarations for both new functions. A test should cover a case-insensitive match for each of the four drivers, a null result for an unknown name, and that installing still creates all four.